The wait for the virtual printer's answer depends on process-wide flags and on the main window's status timer. The window's poll and the conversion thread can both read "ProcessResult.dat", and reading resets it, so whichever reads first takes the answer. The failure text and the success flag travel through shared globals. I want the conversion's own wait to read the answer itself, including on systems with no file-change notification, and to hand the answer and failure reason back to its caller. Cancellation should be passed in rather than read from a global. This would keep conversions and tests independent of window timing and shared state.

Today this file defines a set of globals: PrinterWaiting, PrinterSucceeded, DocumentConverted, CancelRequested, CancelSignal, LastStatusText and OutputFolder. PrinterPollIn reads the answer through ReadProcessResultIn, which sets the file back to "2". On "0" it sets PrinterSucceeded and clears PrinterWaiting. On "1", or when the printer side ended while waiting, it writes the failure text into LastStatusText and clears PrinterWaiting. A g_pollRunning flag makes a second concurrent poll return "2" without reading. WaitForPrinterAnswer loops while PrinterWaiting is set and checks CancelRequested and the deadline on each step. It calls PrinterPollIn only when the answer watch reports a change or the printer side has ended. Any other read is left to the window's poll.

That split is the problem. Two threads consume a file that a read resets. Whichever one gets there learns the answer, and the other must infer it from the globals. The wait's only exit on an answer is a side effect on PrinterWaiting. Without inotify, or after a missed change, it relies on a window timer that tests and services may not have, until the printer side has ended.

I will make the read a pure step. One read returns a small value: nothing yet, succeeded, or failed with a reason. It still logs as before. Any answer other than "0" or "1" counts as a failure only when the printer side has ended. The old condition also required PrinterWaiting, but inside the wait that was always true, so dropping it changes nothing there.

The wait then owns every read. Each step waits up to 100 ms on the watch. It reads when the watch saw a change, when the printer side has ended, or when 500 ms have passed since the last read. That last case covers systems without notification. The loop ends on the first read that returns an answer, and the wait returns both how it ended and that answer. A cancellation object is passed in and replaces the global flag. The waiting state still goes through a scope guard, now held by a shared conversion-state object, so it is cleared even when a hook throws. The failure status text, the printer's string 106 with the reason beside it, becomes a helper the caller uses. The wait no longer writes it into a global. I prefer this to keeping the poll and only making the wait read more often: two readers of a resetting file stay racy however often either one reads.

Other code has to follow. The window's timer must stop calling PrinterPoll, which goes away. Conversions must take the answer from the returned result instead of PrinterSucceeded and LastStatusText. OutputFolder moves to the document conversion. Cancellation needs to reach the wait from whoever requests it. The test fake conversion needs the new signature, and probably a work-folder setting so a test can write the answer where the wait reads it. Callers of the old globals elsewhere still need a look.

Tests should cover the following:
- With no change event fired, an answer written to the file is picked up within roughly the 500 ms fallback interval.
- "0" gives Answered with Succeeded.
- "1" gives Failed with the printer side's reason.
- A printer side that ends without answering gives Failed with the reason that it ended.
- Cancellation returns Cancelled and no answer.
- The time-out returns TimedOut.
- The waiting state is cleared after a normal end and after a hook throws.